Three of the benchmark programs each carry their own private copy of the "build the drawing once per size, then restore it before every run" helper. The copies have drifted apart. One saves one element more per column than another. One also keeps the selection columns. The contour one keeps only the line endpoints. Runs in different benchmarks therefore do not start from the same restored state, and any fix has to be made three times. I want one shared version of this behaviour for all the benchmarks, so that every run starts from an identical, complete copy of the drawing.

In this file, `zeichnung(elemente)` keeps a static `Vorlage`. When the requested size differs from the cached one, it calls `grosszeichnung()`, or `grosszeichnung(elemente)` for a nonzero size, and snapshots the line and arc columns plus `reihenfolge`. Otherwise it writes that snapshot back and resets `anzlinien` and `anzboegen`. The other two benchmarks do the same job differently. The crossing benchmark also saves `linsel` and `bogsel`. The contour benchmark packs only x1, y1, x2 and y2 of the lines into one vector. Its comment says this exists so that turned lines do not carry over.

The subtle difference is the length. Here `sichern` copies `n + 1` elements starting at `daten()`, while the crossing version copies exactly `n`. If `Spalte` is indexed from 1, the `+ 1` is probably what covers the last element, and the crossing version would then be dropping it. If it is indexed from 0, this file copies one spare slot. Before settling on a single length I need to check how `Spalte::daten()` lines up with element indices. The shared version should use whichever bound actually includes the last real element; copying one extra slot is harmless, and losing one is not.

I prefer a single header, `bench/vorlage.h`, that every benchmark includes in place of `bench/grosszeichnung.h`, over patching the three copies. The header would save and restore the union of the columns: line coordinates and tags, arc geometry and tags, both selection columns, and `reihenfolge`. Restoring more than a benchmark needs costs a few copies. It should stay outside the timed region, since each benchmark calls it before its pass, but I still need to confirm where each caller's timer starts. Because this file drops its own helper, its `<vector>` and `<algorithm>` includes may become unused, so I should look at them. The callers here and in the other two files keep calling `zeichnung(elemente)` with the same meaning, where 0 means the large drawing.

A test should first build a drawing of some size, then change every column, including the last element and the selection columns, and call `zeichnung` again with the same size. Every value and both counts must come back exactly. Switching to a different size and back must rebuild the drawing rather than reuse the stale snapshot.